On a Wayland desktop the toolkit still reaches the window system only through SDL, whether through an X11 window or SDL's offscreen driver. It should instead open its own windows and handle input natively on Wayland. Other desktops should keep using SDL, and tests should still be able to install an off-screen display.

Today the display header says there are two drivers, SDL's and the off-screen one that tests use. The sdl display source file also owns the choice of display: it defines CurrentDisplay, which returns the installed display or else SDL's, and it defines UseDisplay. To add a native Wayland driver, that choice has to move out of the SDL file. The SDL file then only exports its display. The choosing code, which I'll put behind a desktop display header, connects to the Wayland compositor when there is one and otherwise falls back to SDL. The header comments need to name the Wayland driver, say the desktop's display is the default, and say that nothing outside the folder sees Wayland.

Choosing the Wayland display already connects it, so EnsureDisplay must not return early when IsStarted is true. It still needs to set the trace sink and install the message box. The Wayland client table needs the connect, read and cancel-read calls and the compositor, surface, output, pointer and touch interfaces, all looked up with dlopen. The xkbcommon lookup should be shared rather than kept private to the keyboard file. One thing still needs a look: the UseDisplay comment says nullptr gives "SDL's again", and that is probably now the desktop's display. A test should check that a display set with UseDisplay wins, and that EnsureDisplay on a display that is already started still installs the message box.